When the simulator's utility is a 32-bit Windows program and the installed Wine runs only 64-bit programs, asking for a missing asset fails without any explanation. Debian's wrapper reports the problem and still exits 0, so the asset just never appears. The user should be told once what to install before the utility is run. Separately, when the utility runs but no asset appears, the user should be shown, once, what it printed.

Today OpenForEditing checks only that wine exists. If it does not, one message is shown and wineMissingShown is set. If it does, the utility is started. Debian's wine wrapper without its 32-bit half prints that wine32 is missing and exits with 0. So OpenForEditing reports success, ResolveAssetFolder waits the settle time, tries the next four versions and returns an empty path. The user never learns why. The exit status is useless here, so I plan to read the utility's PE machine field. For x86 I ask, once per context, whether this wine runs 32-bit programs, and I keep the answer in a new optional, wineRuns32Bit. If it cannot, I do not start the utility and I show one message naming the Debian package to install. That message reuses the wineMissingShown flag, so the two wine notices never stack.

As a fallback, ResolveAssetFolder collects the utility's output from each run that ended, with duplicates dropped. If a run happened but no folder appeared, it shows that output once per context, guarded by utilityOutputShown. Tests should pin down three things. With a 32-bit utility and 64-bit-only wine, wine is never called and there is exactly one notice. With a 32-bit loader present, the utility does run. With a 64-bit utility that prints a warning, exactly one notice is shown with its exact text, across two resolves.